The coroutine mutex and its lock guard live in the modbus library today, under the modbus namespace. They have nothing to do with Modbus itself: all they do is serialize coroutine turns on an asio io_context. Because of where they sit, any code that wants a coroutine lock has to reach into the Modbus protocol layer to get it. The driver service and the RTU-over-TCP handler already do this. The mutex should live with the other general-purpose building blocks in base, so that non-Modbus code can use it without depending on modbus. Its behaviour must stay exactly the same.

This handler holds two coroutine locks in its State. The mutex `mu` is the handler lock, which lets only one whole Read or Write run at a time. `pollTurn` queues polls so that a device's blocks go out back to back. Both are modbus::AsyncMutex. Read and Probe use a try_lock fast path and fall back to `co_await lock()`, which avoids a coroutine frame when the lock is free. Write and the bit-change path await the lock directly. After the lock is taken, every path releases it through modbus::AsyncLockGuard. PollTurn() hands the poll-turn mutex out to the driver.

The type works by parking each waiter on its own timer and cancelling that timer on unlock(). Nothing in it knows about Modbus. By now the driver service and the handler both include "modbus/async_mutex.h" just to get a coroutine lock. That is a misplaced dependency, and it will spread as more code needs the same primitive.

I'll move the header and its source into base and change the namespace to base. I considered leaving a forwarding alias in modbus, with `using AsyncMutex = base::AsyncMutex`, but the set of users is small and fully within the project. An alias would keep the wrong home alive and leave two names for one thing. A clean rename is simpler.

What else needs to change: in this file, the include and every use of modbus::AsyncMutex and modbus::AsyncLockGuard, including the PollTurn() definition. In the handler's header, the forward declaration moves from namespace modbus to namespace base, and the PollTurn() signature changes to match. The driver's readOnce, which takes PollTurn() and guards it, needs the same update. The transporter's State holds an unqualified `AsyncMutex mu` inside namespace modbus, so it has to become base::AsyncMutex explicitly, or it will stop compiling. The build files probably list async_mutex.cpp under the modbus library. That entry needs a look, so the source compiles into base and nothing links the old object. Any existing tests of the mutex probably need their include and namespace updated as well.

On behaviour: the mutex's logic is unchanged, including the lock() that returns false when the waiter is cancelled from outside. The driver still relies on that result to co_return without unlocking. Tests should pin down what already matters. try_lock succeeds on a free mutex and fails on a held one. Waiters resume in turn on unlock(). A cancelled waiter gets false and leaves the lock untouched. The guard releases on scope exit. Beyond that, a clean build with no remaining reference to "modbus/async_mutex.h" or to modbus::AsyncMutex confirms the move is complete.